The main panel's tests check which logging controls are clickable at start, but nothing checks what the controls actually write to the product preference files. I want the tests to pin down which domains Enable, Disable and each logging toggle write to, and which values they write. They should also check that every other key survives, that a domain that cannot be read is left alone, that disabled toggles ignore clicks, and what a restarted panel shows. The heading check in the paint test is also too loose: it should confirm the headings' exact face, colour, size and position.

Today the start-state test writes only the two domains read at start, Kestrava5 and Palvero2. It builds a panel and checks the button and toggle enablement through a helper that asserts each control one by one. The paint test probes some background and band pixels. It then treats the headings as correct if more than 30 bright pixels sit in each heading row. Neither test says anything about writes. A wrong domain list, a switch that drops unrelated keys, or one that overwrites a damaged file would all pass.

I'll add a helper that seeds every domain in ProductDomains::all with a product key of its own (Project) and a flag already set to true. The two start domains get an optional level element, and the file is deleted when that level is nullptr. A second helper sums up the controls as one string, "enable/disable/toggles ticked n". Each case then becomes a single comparison with a readable failure message. It also shows that a flag already stored as true does not tick a toggle. A third helper reads one key from every domain as "element:text", with "-" for a missing key or file, so one string captures all six domains at once.

For clicks, I'll go through triggerClick rather than calling onClick. JUCE's click path ignores disabled buttons, and calling the handler directly would skip that. The click is posted, though, so the helper queues its own async message afterwards and runs the dispatch loop until that message arrives. A bounded loop keeps a stuck queue from hanging the test.

The new scenario starts with Kestrava5 at level 3 and Palvero2 missing, and replaces Kestrava6 with half a plist. A click on a disabled toggle must leave every file byte for byte the same. Enable must write integer 7 into only the two start domains, creating Palvero2, while the other files stay untouched. The panel and a fresh panel must then both show "0/1/7 ticked 0". Each toggle must write its own key as true and then false into every readable domain, whatever was stored before, and skip the damaged one. Disable must write 3 everywhere it can read. It must keep the ticked toggle and its stored flag, and it must keep Project where it existed. Palvero2, created by Enable, has no Project key. The damaged file must end up unchanged. A restarted panel shows logging off with nothing ticked.

The fiddly parts are the domain order in the expected strings, Palvero2 being created from nothing, and the damaged file. The damaged file must read as "-" and must never be rewritten, since rewriting it would destroy whatever the user had in it. I compare it against its original text at the end.

For the headings, I'll render a reference image. It fills the background, then draws each heading in the theme's bold typeface from themeLookAndFeel at height 18, colour 0xffd4d4d6, left-aligned at x 20. The panel's rows must then match the reference pixel for pixel. I'll fold the two pixel lambdas into a single coordinate-based counter. I'll also drop the separate banner-bounds assertion, since the band and banner pixel checks already cover it.